The UI test helpers have no way to put typed text into a widget the way a user does at the keyboard. New dialogs, such as the operator name and password ones, need tests that type into their edit controls and check how the controls react to each keystroke.

Today the support file offers file helpers like WriteFile and ReadFile and combo inspection like ItemsOf, but nothing that feeds keystrokes. Tests for the new operator and time dialogs probably need to check input filtering, which setText would skip, or length limits. That filtering runs when key events arrive. So I want a small helper that takes a widget and a string and sends one key press per character. Each press carries the character as its text, uses key code 0 and Qt::NoModifier, and goes to the control directly through QApplication::sendEvent.

I use a synchronous sendEvent rather than QTest::keyClicks. It keeps the helper free of a focus requirement and of any extra test-library dependency. Key code 0 is fine because line edits insert based on the event text. Non-ASCII characters such as Cyrillic pass as QChar text. Release events are not needed for edits. A test should show that typed characters appear in an edit, or that filtered ones are rejected.